The design engine binding is a process-wide singleton that is created on first use and torn down through a static call. Tests and page windows all share that one hidden global. I want the application to own the one binding and hand it to the page windows. Tests should be able to make their own bindings, so that ownership and lifetime are explicit.

Today DesignEngineBinding has a static instance(), which lazily creates a unique_ptr held in a function-local static. A static Unload() calls the private clear() and then resets that pointer. So every caller, tests included, reaches into global state. A test that forgets to call Unload leaks a loaded library into the next test. The application already gives the page windows their collaborators, and the same global-removal work probably touches the callback manager and the host object too. So the binding should be an ordinary object owned by the application.

I'll drop instance() and make Unload() a normal member that does what clear() did: clear functions_, reset loaded_, and unload library_ when it is loaded. Load() calls Unload() before loading again, so a second Load on the same binding still starts clean. The callers need updating. Standalone tests construct a local DesignEngineBinding. Page-window tests use app().designEngine(), and one of them also uses app().engineCallbacks(). The remaining users of instance() still need a look. The tests should pin down two things: a local binding with no library answers 0 from every call, and reloading after Unload works.